Database errors currently reach the user as SQLite's raw English message plus the statement, under a generic "Błąd bazy danych" heading. Users need to be told in Polish what kind of failure happened (locked, read-only, constraint, disk full and so on) and what the program was trying to do, such as saving data in a named table, with SQLite's text kept only as a detail.

Today `fail` in the detail header throws `data::Error` built from a "Błąd bazy danych" heading followed by SQLite's message, and the rest of that message text I still need to re-read. Nothing turns the SQLite result code into a category, so callers and the UI cannot tell a busy or locked database from a read-only file or a broken constraint. I am declaring `errorKind(int code)` and `actionOf(const QString& sql)` next to `fail` so that `Connection::open` can reuse `errorKind`. Open has no statement, but it can map `sqlite3_open_v2`'s return code to `Error::reason(errorKind(rc))`. `errorKind` masks the code with 0xff so extended codes map to their primary code, and anything unknown becomes `Refused`.

`actionOf` reads the leading verb and the table name after "from", "into" or "update". It handles quoted names, and it gives up on "update or …", falling back to "w bazie danych". Transaction verbs mean saving changes. Tests should check the extended-code mapping, quoted and unquoted table names, keyword matches inside longer words, "with" queries, and the fallback for unknown verbs.